The "browser capture" panel switches capture on and off when clicked. Screen readers, though, present it as plain text, with "on" or "off" in its description. It should be announced as a checkable toggle that reports whether capture is on. Assistive technology should also be able to flip it the same way a click does.

Today TLightPanel is a QFrame holding a label and a TActivityLight, plus an OnMouseDown callback. The form uses Panel6 as the capture switch: pressing it flips CaptureOn and calls SetCaptureLight. That function recolours Shape2 and sets Panel6's accessible description to "on" or "off". So the panel's behaviour is a toggle, but to accessibility it is static text with a description string. A screen reader cannot report it as checked, and it has no action it can invoke.

Only some panels are switches, so I make toggling opt-in on the panel, plus a checked state that the form sets in place of the description. A custom QAccessibleWidget, installed once through a factory, reports the CheckBox role only while the panel is a toggle. It asks each time, because the form may mark the panel a toggle after creation. It also exposes checkable/checked and a toggle action that runs OnMouseDown under the existing guard. SetChecked skips no-op changes and posts a state-change event. A test should query Panel6's interface and check role CheckBox, name "browser capture", and unchecked state. It should then invoke toggleAction and expect CaptureOn set, checked true, and Shape2 described "blue".